Zooming or scrolling a recording's trend view is slow: each chart refresh on the recording window seems to do far more layout work than it should. Moving through a recording should redraw the charts quickly, and the draw benchmark should show how much of each frame the refresh itself takes.

Today `TrendChart::Sync` updates each line through `SyncLine` first, then sets the value axis and the time range. For a live chart that mostly appends, this is fine. For a recording, every zoom or scroll brings new points and new axes. The series first lay out their points against the old axes, and then the axis change lays out every series again. `RecordingTrendWindow::Refresh` calls `Sync` on each chart of the shown tab, so every refresh pays that cost.

I'll move the axis handling into its own `SyncAxes` and add a `Redraw` that does three things in order. It empties every piece and returns its series to `idle`. It sets the axes. Then it runs the normal `Sync`. When `Sync` reaches `SyncAxes` itself, the axes already match and nothing changes, so each series lays out once. The live path stays on `Sync`. One thing still needs a check: `scrolls` is computed inside `Sync` after `Redraw` has already updated `shownFromMs_`, so it will be false. `SyncLine` must still rebuild properly from empty pieces when that happens. The benchmark should record the average milliseconds that `Refresh` returns, so the gain can be measured.